The source and test files have no single, consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped calls are styled differently from file to file: some continuations line up under the opening parenthesis, others use a plain indent. Struct braces and empty loop bodies are also written in mixed ways. I want the whole tree laid out in one consistent style, the way the project's formatter would produce it. Running the formatter again should change nothing, and later diffs should show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now this logger test file is hand-formatted. A few assertions sit on one line that is clearly wider than the rest of the file. One example is the `EXPECT_EQ(content(logPath()), QByteArray("[成功]\n------------------------\n启动成功\n开始升级...\n"))` check in the launcher/updater test. Another is the `EXPECT_TRUE(debugLines.contains(...)) << debugLines.join('|')` line. Elsewhere in the same file, a wrapped `EXPECT_EQ` puts its second argument in a column under the open parenthesis. So one file already holds two wrapping conventions. The other sources that change alongside it show the same mix. Some continuations are aligned under the parenthesis and some break before `+`. Structs have an opening brace on the same line, and an empty `while` body takes two lines.

The root cause is probably that nobody has been applying one formatting configuration across the project, so each edit followed its author's habit. The fix I want is to run the formatter over everything, not hand-tweak single lines. Fixing by hand would only add a third convention and drift again. The formatter's choices follow a clear pattern. It breaks right after the open paren or after the first argument, and continuation lines get a fixed indent instead of alignment. An assignment breaks before `=`. Struct braces go on their own line, and an empty loop body collapses to `{ }`. Some results look odd, such as `struct sigaction action` followed by braces on separate lines. I accept that rather than fight the tool with exceptions.

The edge cases matter more than the looks. The expected strings in these tests hold UTF-8 Chinese text, separator dashes and embedded `\n`. The formatter must only move whole tokens and never split or alter a literal, or the byte comparisons against the log file would change meaning. The gtest `<<` failure message on the `debugLines` check has to stay attached to its assertion when it moves to its own line. Since other files are part of the same pass, I should check that every source and test file is covered, not just the ones I happen to open.

No behaviour changes, so I add no new tests. The existing suite must build and pass with the same expectations, which shows that no literal or argument was disturbed. The real check for this kind of work is that running the formatter a second time leaves every file untouched.